The new-process start-up benchmark reports only when the restored library is ready: every track published and the model no longer busy. A start now shows the library from its stored records before it looks at the files, so what a user first sees arrives earlier than that figure says. The benchmark should also measure when the library is first shown: time from main(), processor time and page faults. It should print those figures beside the ready ones and give their ranges in its summary line, so we can see what showing early gains.

Today `restoreChild` builds a `TavoModel`, runs an event loop until the restore ends, and prints figures taken at that moment: `readyAt`, `readyCpu` and `readyFaults`, measured against `atMain` and the launch time. `BM_StartupNewProcess` collects those figures across runs and prints their best and worst in one stderr line. Nothing marks the earlier moment when the model first publishes tracks. The model now publishes the recorded library before it checks the files and stays busy until the check ends, so the time a user waits to see the library is no longer the ready time.

The visible sign of that moment is the first `tracksChanged` with a non-empty `tracks()`. I will connect to it in the child, with the model as context, and on the first such emission record `monotonicNs()`, `processMs()` and `minorPageFaults()`. These are the same sources as the ready figures, so the two sets compare directly. The check on a non-empty list matters: an empty emission is not a library shown. Connecting after `make_unique<TavoModel>` is probably in time, because the restore runs on the file pool and delivers its result through the event loop. If the constructor ever published tracks synchronously, the connection would miss them, so that is worth a check. Recording inside the tracks getter, or in the model itself, would put benchmark concerns into the model. A signal watcher keeps the measurement in the benchmark.

Some starts are never shown early. The records may be of an older version or damaged, or a place the files lie in may be missing. Then the first emission comes after the files are read, and the shown figures end up near the ready ones, which is an honest result. In other runs, such as settings that do not hold the generated library, no tracks are ever published. There I fall back to the ready triple, so the child always prints every figure and the parent's ranges never lack a key. A `std::optional` of a `std::tuple` holds the three values, which needs `<tuple>`.

The child prints `shown_from_main_ms`, `shown_cpu_ms` and `shown_page_faults` next to the existing figures. The summary line in `BM_StartupNewProcess` gains a "shown from main" clause before the ready clause, with its time and processor-time ranges, and the format arguments shift to match. I have to keep the argument order exactly in step with the format string, since a mismatch there would compile and silently mislabel numbers. The header comment describing what the start-up measurement times should also say it now covers both moments: shown from the records, and ready when the look at the files ends.

The behaviour itself is pinned in the model's tests, which check that a start shows the recorded titles while busy, then what the files say. For the benchmark, I will run it once and confirm two things. First, all three new figures appear in the child's output and are parsed. Second, in a run on an unchanged library, the shown time comes no later than the ready time and clearly before it, which is the gain this exists to show.